During a backup's upload round, each file's MD5 digest is read by the job itself right before that file uploads. On large files this means the disk sits idle while the network is busy, and the other way round. The digest of the next large file should be read while the current one is still uploading, so that rounds take less time. Every stored content must still be the file's own, even when a file changes in between.

Today ProcessItem opens the stream, calls Digest on it, and only then reads the local file state, failing with "The file is no longer there." when that read fails. The check phase already reads digests ahead on a second thread through ahead_ (TDigestAhead, planned from PlanDigestsAhead), but the upload loop has no such help. I don't want to reuse ahead_ itself, because it is opened and planned for the check list. So I'm adding a separate upload_ahead_ that is opened with TShareMode::ReadOnly, the same way the upload opens the file, and a PlanUploadDigestAhead that ProcessRound calls for the entries one and two places before the current index. It walks downward, and only the current entry is ever removed.

Planning skips files below kFileAllowance, temp copies, directories, low priority, count-only runs and the MD5 pause. Any exception during planning resets upload_ahead_, and the job digests the files planned before it itself; the next plan opens a new one. In ProcessItem, a digest read ahead is used only when the file has no temp copy, its current state reads fine, its size equals the stream size, and Take agrees the state is unchanged. Otherwise the job falls back to Digest and a fresh state read. The test should check that some digests were taken ahead, and that every downloaded content matches its local file.